The run-level report finishing code knows about analysis report content. It copies the saved ZFR report, writes the Table 0.3 heading and copies the ZIN control lines itself. Those end pages belong with the end-of-run report code, so the generic run code should not depend on table headings. The report output must stay exactly as it is today.

Today finish_analysis_report flushes the open units. Then, if the report unit is open, it copies the ZFR work file into the report. It probes ZIN, and when ZIN opens it resets request.table to 0, sets sub_table_counter to 2, writes table heading 1 and copies ZIN's lines. Only after that does it close the report. All of this lives in the messages code beside fatal_message, and it pulls in table_heading.h just for this. I am moving the helper copy_work_file_to_report and that sequence into the end-report file, as a public append_saved_report_and_control_lines. The run then calls it through run.report_end, which the analysis driver installs. The messages code only checks that the hook is set and calls it. The ordering stays the same: ZFR first, then the ZIN probe, heading and copy. The early return when ZIN does not open keeps "no ZIN means no Table 0.3".

The header needs a declaration and a comment saying the report is left open, because the caller still closes it and records a write failure. The include of table_heading.h moves with the code. The run start file also drops that include; whether anything there still needs it is worth checking. Tests should install the hook and pin down several things. A long ZIN line of 306 characters must be copied whole. The heading must come before the control lines. A second finish call must add nothing. With only ZFR present, the report must hold exactly ZFR's lines with no table.